The read-back test, which checks that Qt and ImageMagick decode our exported PNGs exactly, works out its expected colours itself. It has its own fixture and repeats the engine's colour widening and palette lookups in test code. That logic lives in more than one place, and it tests the engine's colours again even though the export tests already check the exported files against the engine. It should instead check one thing: that other decoders see exactly what our own PNG reader sees, every pixel and its transparency. It should use the shared test character, and it should fail clearly if the export itself did not happen.

Right now the test builds a private `TFiles` fixture. It makes a character record with five transparent pixels, a background archive and a 5 × 3 RGB screen picture, and exports all three. It then computes the expected ARGB for every pixel through `CharacterArgb`, `BackGroundArgb` and `ScreenArgb`. These call `VLMT::Widened` and `VLMT::Screen` and rebuild a `TIndexed` just to reuse its palette. This test is about other decoders, yet it reimplements how engine colours become file colours. The export tests already pin that mapping against the engine. So this test duplicates that work, and it ties the shared support to keeping `Widened` around for it.

Each layer should check one thing. The export tests show that the file libspng decodes matches the engine. This test only has to show that Qt and ImageMagick decode the same bytes the same way. So the reference becomes a decode of the file through `VLMT::ReadPng`, turned into the same ARGB convention the other decoders use: a fully transparent pixel becomes 0 whatever its colour. I could keep the hand-computed expectations and just swap in shared helpers. But that would still be a second copy of the colour maths, and it could drift from the engine without anything noticing.

For the libspng side, an RGB file (`colourType == 2`) gives three bytes per pixel and alpha 255. A palette file gives an index into `png.palette`. Its alpha comes from `png.alpha` when the index is inside that table and is 255 otherwise, because a tRNS chunk may be shorter than the palette. I pull the ARGB packing into one small `Argb` function and use it for ImageMagick's RGBA stream too. That way the "alpha 0 means 0" rule is written once, and the two sides cannot disagree on it.

Comparing against another decoder has a weakness. If transparency never shows up, or the export silently fails, everything matches trivially. So I guard it in three ways. I assert that `ExportPictures` reports exactly one picture written and that `WritePng` is `Ok()`. I also count zeros in the reference. The shared `Character()` has index 0 across the first row of its 24-wide base, so the exported character should have exactly 24 transparent pixels, and the RGB file should have none. That count proves the alpha path is really being exercised. For the fixture I use `VLMT::CharacterArchive` with `VLMT::Character()`, so this test uses the same record as the other export tests. The background file adds nothing a second palette file would not already show, so I leave it out and check only the character PNG and `rgb.png`.

The comparison is a whole-vector `EXPECT_EQ` per decoder and file, tagged with the decoder name and file name. A size mismatch then fails on its own. Using EXPECT and not ASSERT means a Qt failure still lets ImageMagick report. ImageMagick is still used only when `/usr/bin/convert` is executable. The header comment should say that other decoders must see what libspng sees, and that the export tests tie libspng to the engine.

Some things need to change around this. The support's `Widened` helper and the record/archive helpers this test depends on are being reshaped together, and `<algorithm>` is needed for `std::count`. I should check that no other test still calls `Widened`, and that the character's exported file name still comes from `PictureStem(144, CharacterNames[144].name)`.